The playlist listing and the comparison of runs do not tell the user enough.

The list mode prints only each track's key and its name as the server sends it. Names show raw XML entities such as "&amp;", and there is no header naming the columns. Duration and size are missing, yet they are what a user needs to choose a track to test.

The web service is also always reached on its default port, so a server on another port cannot be listed or tested.

Comparing two runs says nothing when they tested different URLs or different tracks, so their numbers can be misread as a like-for-like comparison.

Today `ListPlaylist` takes only a host. It calls `WebService::ReadPlaylist(AHost)` and writes one line per item: the key and the raw `Name`, each passed through `VisibleText`. `ReadHostTarget` reads the playlist and the track attributes with the same calls that take no port. The URL builders put 52199 straight into the text. So whatever port the user gives with the host never reaches the web-service queries. The fix is to thread the options' `WebServicePort` through both paths: into `ReadPlaylist` and `ReadTrackAttributes`, and from `RunRunner` into `ListPlaylist`. The builders and readers now take a port that defaults to the constant, so other callers keep working unchanged.

For the listing, each line should show what a track would be tested with. I already turn a track's attributes into a target with `WebService::TestTargetOf`. Reusing it here means the duration and size printed are exactly the ones the runner would use, with no second parser of attributes. That costs one `ReadTrackAttributes` per playlist item, a query per track. That is acceptable for a listing the user asks for explicitly. A failed read must not stop the list. I print empty fields instead, count the failures, and report "no attributes (duration, size) of N of M tracks" on stderr. Stdout stays a clean table for scripts.

The name column should use `ShownName()` rather than `Name`. The server sends entity-encoded text, and `DisplayName` decodes the five predefined entities in one pass, so "&amp;lt;" becomes "&lt;", never "<". Decoded names can contain tabs, newlines or escape characters. Every field, including the new duration and size, therefore still goes through `VisibleText`, so no server text can break the tab-separated layout or send terminal commands. A header line "key\tname\tduration\tsize" goes first so the columns are self-describing.

In `PrintComparison`, `CompareRuns` compares whatever it is given. I want a notice before the comparison lines when the start records differ. The URL comes from `Start->Url`, and a missing `Start` counts as an empty string. So a run without a start record compared with one that has a start record also produces the URL notice, which I think is right: the reader should know the targets cannot be confirmed equal. The track notice only appears when both track keys are non-empty, because runs given a URL directly probably have no track key and would otherwise always trigger it. Both notices go through `VisibleText` like the other lines.

The HTML report's metadata aggregate is probably gaining a field in another file. The brace initialiser in `RunSuite` gets an explicit `{}` so the field is value-initialised and no missing-initialiser warning appears; that struct still needs a look. The batch runner elsewhere parses the host option into host and port, and should pass the port the same way.

Tests should pin down several things:
- the header line and the column order;
- that a name with "&amp;lt;" lists as "&lt;";
- that a track whose attributes fail still gets a line with empty duration and size, and the stderr count is correct;
- that the playlist and track-info URLs carry a non-default port and still use 52199 by default;
- that the comparison names differing URLs, and names differing tracks only when both keys are present.